Browse views today do not show cells the way the data holds them. Amounts lose their fixed decimals, or they come out in a generic number form. Text fields bring their trailing padding with them. Columns declared narrower than their values or headings cut both short. Umlauts from OEM-coded fields also need to come out right.

Wanted: a number from a numeric field shows with that field's decimals and sits right-aligned. A value too wide for its field shows as asterisks across the field width. A number with no field shows in its shortest form. Text shows without padding, in readable characters, left-aligned. Every heading and every value shows whole, even when the column's given width is smaller. The year statistics and order review windows depend on this.

The browse takes columns through addColumn: a value block, a width in characters, a heading and, optionally, a field description such as {'N', 10, 2} or {'C', 30, 0}. Cells probably take their text from a plain conversion of the value. That loses the field's decimals, keeps a padded string's trailing blanks and does not right-align numbers. The declared width also seems to set the column size directly. A width of 3 for "PREIS", or 5 for " Ertrag ", then cuts the heading and the value. That is what users see in the year statistics table and in the order review.

My plan is to format each cell from its field description when there is one. For 'N' with width and decimals, 12.5 becomes "12.50", 61539.57 stays whole, and -3.4 becomes "-3.40". Zero becomes "0.00", not an empty cell. A value that does not fit the width, such as 1e12 in a 12,2 field, becomes twelve asterisks, as the field would hold it. A number with no field, like the row number column, gets its shortest form, so "2". For 'C' I trim trailing blanks, so an all-blank field shows empty. I convert the OEM bytes for display, so "Zo\x89" reads as "Zoë". cellText stays on the data side: it gives the trimmed OEM string and the formatted number, not the display conversion. Numbers get right alignment and texts stay left. The declared width I treat as a minimum. The column grows to fit its heading and its widest shown value as measured in the view's font, and I do not trust the character count. Deriving the format from the field, and not from the value's type alone, is what keeps the decimals and the overflow stars.

The callers that pass field descriptions probably need a look, so that they give the real widths and decimals. That matters for the amount columns in the statistics and in the order review. A percentage column that is built as text, like "100.00%", stays left-aligned because it is a string.

The test should judge what is actually painted, not the stored text. It should elide each item's text as the delegate would, within the cell rect minus the focus-frame margins, and read the alignment flag. For headings, it should check that text advance plus the header margins fits the section size. The test should pin the number formats, the asterisk overflow, the empty blank field, the shortest form without a field, the umlaut conversion, cellText's raw values and whole headings for every column. It should do this under a small font such as "8.Helv" and with undersized widths.